The update wizard's search and download pages each run their network work on a background thread with their own hand-written plumbing: lambdas that capture the page, guarded pointers, queued calls back to the GUI thread, and a wait on the thread in every result handler. The two pages repeat the same pattern and are easy to get wrong whenever either one changes. I want one shared piece that does the connecting, listing and downloading off the GUI thread and reports back. Each page should only react to what it is told, and user-visible behaviour should stay as it is.

Today CPageDownload::start hands m_task a lambda that captures `this`, a QPointer to the page, a raw pointer to the CInstallerDownload and the expected size. On the worker thread it calls m_wizard.EnsureConnected. If that fails, it queues a lambda that waits on the task, resets m_download and shows the error. Otherwise it runs the download with the task's cancel flag and a step callback. That callback only forwards a step when the percentage or the formatted amount text changes. Afterwards it closes the server and, unless the result is Cancelled, queues finished(int(result)), which begins with m_task.Wait(). CPageSearch does the same thing by hand for connect and list. It also sets and clears the server's cancel flag and reads the server's last error.

The trouble is not one bug. It is the duplication, and the way the thread body reaches into page members through `this`. Each page has to remember the QPointer guard, the queued invocation and the Wait at the top of every result handler. I plan to move all of this into a CUpdateWorker QObject that holds the wizard, as the pages do today. It will offer Search(version), Download(download, size), Stop and IsRunning. It will report through the signals Connected, ConnectFailed, Listed, Received and DownloadEnded. Each page keeps the worker as a member and connects those signals to ordinary private slots in its constructor. Because the worker lives on the GUI thread and emits from its thread, the default connection should be queued. When the page is destroyed, its member worker and those connections go with it, so the QPointer guard is no longer needed.

I could have kept CWorkTask and only factored the lambdas into helpers on each page. That would still leave the pages owning thread details and the Wait calls. A signal-based worker keeps the pages purely reactive and lets both share one connect path.

Some details have to move with the code. The throttling of progress steps must live in the worker, so the page does not get flooded by Received. Closing the server after a download must stay. A Cancelled result must still emit nothing. The Wait calls leave the handlers, so the worker should probably make sure its thread is finished, or at least that IsRunning reads false, before it emits a final signal. Otherwise CPageSearch::IsBusy could report busy after Listed arrives. I still need to confirm this in the worker. On the download side, the old queued failure lambda becomes a named connectFailed slot that resets m_download and shows the error. The destructor and Stop call m_worker.Stop(). On the search side, Activate calls m_worker.Search with OwnProductVersion. The search page's handlers become connected and listed(ok, error, choice).

Tests should pin down several cases. A failed connection on the download page drops the partial download and shows the error. A cancelled download produces no DownloadEnded. Received fires only when the shown percentage or amount changes. Destroying a page mid-transfer stops the worker cleanly. After a successful list, the choice is stored and the page no longer reports busy.